A book made only of pictures, such as a comic or a photo book, gives no audio today. Instead it fails with the ordinary converter-failure reason, or is handed to the converter for nothing. It should be recognised before conversion and reported plainly as holding only pictures, with no text to speak. That tells the user why nothing was produced rather than hinting at a broken file or tool.

Right now `Run::book` skips the converter only when the reading order is encrypted. For any other book it runs `chain_.readEpubToText()` under step 156. If `output.txt` is missing or the converter failed, step 158 fills in the reason with `TextFailureReason`. So a picture-only book either gets the converter run on it with no purpose, or it ends with a vague reason such as whatever the converter printed. I want to handle it the same way as the encrypted case. I add a `pictures` flag, computed only when the book is not encrypted, by `HoldsOnlyPictures(book)` from the spoken-copy module. The flag stops the converter from running, deletes any stale text, and makes the step-158 test succeed with `OnlyPicturesReason()`. The encrypted check stays first, so its DRM message still wins.

I use the spoken-copy check, not a separate scan. That way "no words" means no words in what the converter would actually read, after formulas are turned into text and marks are removed. The CLI book-parts listing also needs the same reason. `TextFailureReason` should map "Spine is empty" to the same text. Tests should cover three cases: a picture-only EPUB gives that reason without running the converter, an encrypted one still gives the DRM reason, and a book with even one word of text is still converted.